The window watcher keeps its list of candidate windows as a one-field wrapper struct holding nothing but the window id, so every use has to reach through the wrapper. It adds a type and a level of indirection for no gain and makes the watch harder to read. Please simplify it so the candidates are held as plain window ids. The explanation of what a candidate is should stay near the list itself, and behaviour must not change.

Right now the Watch class keeps a std::vector<Candidate>, where Candidate is a struct wrapping only an xcb_window_t. The create-notify handler pushes {window}, and shown() reads it->window to call windowPid, titled and viewable. It drops a candidate once its owner pid proves different from the one being watched, and it reports success when a window has a known owner, a title and is viewable. The wrapper carries no other state, so I am dropping it and storing xcb_window_t directly. I considered keeping the struct in case per-window state turns up later, but nothing needs that now, and it is easy to bring back if something does.

The comment that now describes Candidate moves to the candidates_ member: windows made on the root since the start, kept until one proves to be another process's. The class gets a short comment of its own saying it follows new windows to tell when one of the program's windows shows. The erase-while-iterating loop, the event mask set on each new window, and the owner and title checks all stay as they are. The only change at each read is *it in place of it->window. No behaviour changes. Existing tests of the launch-until-shown path should pass unchanged. A useful one to pin down: a window whose pid belongs to another process is dropped, and a titled, viewable window owned by the watched pid makes shown() return true.